Today the MIDI mapper calls the FluidSynth port code directly, so the player binary is linked against the synthesizer. We want the synthesizer to load on demand as a separate module, the way the codec module already works. If the module is missing, only MIDI music should be affected. The mapper should simply not open, songs should play silent instead of ending the game, and the log should say once which module is missing and what it is for. Listing ports must not need the module.

Right now `BackendMidiPorts::OpenMapper` returns `FluidSynthPort::Open(soundFont_, sampleRate)` directly, so the synthesizer is a hard dependency of this file. I want it reached through the shared-module mechanism instead. `SharedModule::OpenTable<FluidSynthTable>` takes the module file, a feature name ("MIDI music"), an entry point, a version and the folders to search, and probably returns a table whose `openSynth` does what `FluidSynthPort::Open` did. I'll cache the table pointer in `synth_` so the module is looked up only once it loads. The fluid module header has to provide the table type and its constants.

The codec path lets the module error escape as a `KivoError`. The mapper shouldn't do that, because a missing synthesizer ought to mean silence, not a failed game. So I catch the error, write "kivoplay: " plus the message to a log stream, and return nullptr. That matches what callers already get when the sound font is missing. The mapper may be asked for repeatedly, once per song, so a `moduleFailureReported_` flag keeps the log to a single line. Because `synth_` stays null after a failure, every later attempt tries the load again and still returns nullptr. The port list never touches `OpenMapper`, so it keeps working.

For testing, the existing constructor delegates to a new one that takes the module folders and an `std::ostream`, defaulting to `SharedModule::ProgramModuleFolders()` and `std::cerr`. A test can then point at a folder that doesn't exist, open the device twice through `TMidiPlayV`, and check several things. The port names should still list the mapper. Both opens should fail. The log should contain "kivo_fluid.so" and "MIDI music" and hold exactly one newline.